The string-to-double parser's handling of extreme exponents needs to be pinned down. Inputs near the bottom of the double range, and inputs whose exponent digits are far too many to fit any integer, must give a defined result. They must not overflow or give the wrong answer.

The test for StrToFloat already checks a few edge values. One is the largest double written with a comma decimal separator. Another is 1e-400, which reads as zero because it falls below the double range. What it does not check is how the exponent itself is read. An exponent with twenty or more digits cannot fit in a normal integer, so if the parser accumulates it naively it can wrap around and flip the sign of the result. The other edge is the smallest subnormal, 4,94065645841247E-324, which should still parse to a nonzero value. I probably need to check that the exponent accumulation saturates, or clamps, instead of overflowing. Then a huge positive exponent is rejected as out of range, and a huge negative one underflows to zero.

The tests should pin down several cases. The smallest subnormal parses to its exact value. A large mantissa with an enormous negative exponent gives zero. A zero mantissa with an enormous positive exponent is still zero and is not rejected. On the reject side, 1e followed by twenty digits of exponent fails. So does 0,001e312, which shows that overflow is judged on the combined value and not on the raw exponent alone: 312 minus the three fractional digits still exceeds the double range. Rejected inputs should leave the output untouched, as the existing reject loop expects.